The key-stroke translation header pulls in QKeyEvent and puts its declarations in the global namespace. KeyStroke and its helpers should live in the settings namespace and should depend only on Qt's key and modifier types, not on the GUI event classes. That keeps the settings code lighter and avoids name clashes.

Right now the header includes QKeyEvent only because of one overload. It unpacks the event's key() and modifiers() and forwards them to the int/modifiers version. That overload is the only reason the settings layer depends on the GUI event header, since the declared signatures need only int key values and Qt::KeyboardModifiers, which the core Qt header provides. I will drop the overload and include Qt instead of QKeyEvent. Callers then pass event.key() and event.modifiers() themselves. Other callers of the event overload in the project probably exist and still need to be found and updated.

I am also wrapping KeyStroke, keyStrokeFromQt and modifierFlagsFromQt in the settings namespace. The implementation file and the test file need the same wrapping so that definitions and unqualified test calls still resolve. The test that built a QKeyEvent for Ctrl+L should call keyStrokeFromQt(Qt::Key_L, Qt::ControlModifier) directly. It should still pin down the resulting ⌘ symbol and the match behaviour.